Boosting equalizer bands can push decoded audio past full scale, and there is nothing in the test fixtures to show it. We need a test signal that crosses every band, so a test can confirm that boosted output stays below clipping while still getting louder.

Today the fixture helpers can only build a steady tone. A single tone lands in one subband, so it exercises one equalizer band at a time. To check that a wide boost or a single boosted band never drives samples to full scale, I want one signal that passes through all of them. I'll add MakeSweep next to MakeTone, with the same interleaved int16 layout and the same value on every channel, and declare it in the fixtures header. An exponential sweep gives equal time per octave, which suits the lower bands; those cover only a single subband each. A linear sweep would hurry through them. I compute the phase as the closed-form integral of fromHz·exp(rise·t/seconds), not by summing frequency step by step, so no error builds up.

This assumes fromHz is positive and toHz differs from fromHz. If they are equal, the log is zero and the phase divides by zero. That is acceptable for a test helper, but callers must respect it. Amplitude is taken as a raw int16 scale and rounded with lround. The test encodes a 3-second sweep from 80 to 3900 Hz at 8 kHz and amplitude 12000. It should then show three things: no sample at 32767, a peak no higher than the limiter ceiling plus one, and a peak above 20000 so the boost really happens.